Today there is no way to try a level straight from the editor. Saving it, leaving to the main menu and starting it is the only route. The editor should launch a game on the level as it currently stands, with the player at the camera's position and heading. Pausing or pressing F5 should return to the editor rather than the main menu, so iterating on a level is quick.

The menu controller's header currently offers startEditor, startGame, resumeGame and gameToMenu. The game pause menu always pairs "Resume" with "Back to menu". The editor platform interface is getting a hook that hands a start point and yaw in degrees to the menu controller. So the controller needs a public entry point that starts a game with a play-test flag set on the game state and then puts the player there. It also needs a way back: clear paused and the play-test flag, drop relative mouse mode, disable player input and re-enter the editor. Placing the player is internal, so it belongs in the private section. It has to warp the character controller, set both the current and previous transform positions, and set yaw, zeroing pitch, so nothing interpolates from the old spot.

I keep the pause menu as one kind, Shown::GamePause, and branch on the flag for the second button. A separate Back_to_editor button name must also be cleared when the pause menu hides. The pause menu comment needs updating too.

A test should check that the play-test pause menu offers "Back to editor". It should also check that returning clears the flag, and that F5 does not bounce straight back into another play-test on the same step.